The --trace output reports each transmitter tick from the lines it built, not from what actually went out on the port. It cannot show whether a tick closed its data string, whether the line dropped the data string, or how many bytes were sent. The trace should describe what each tick really wrote to the port.

Today Simulator::setTickTrace hooks PageTransmitters, whose callback passes the Timer and a QStringList of lines. The QStringList is built before anything reaches the port, so the trace cannot tell what the serial side did with it. I want the serial control to report each finished tick itself, as a TickRecord: lines with CR LF, closedDataString, sent, and bytes. So the trace observes m_form.MSComm1 through setTickObserver and no longer observes the transmitters. The port does not know which timer ticked. I keep the ticking timer in an m_tickingTimer field, set in onTick and restored on scope exit through a small guard. That guard matters because a tick can run inside another tick's message box, which re-enters onTick. The observer ignores records that arrive while no timer is ticking. The destructor also has to clear the port's observer, or the port could call into a destroyed Simulator.

Along the way I drop the log FILE* parameter, since the Dispatcher no longer takes one. I also drop the unused rules() accessors and the m_rules member. TickTracePrinter's signature changes to take a TickRecord. Tests should run the whole simulator on a recording device in virtual time and check the records it collects: the lines, the byte counts, closedDataString, and sent after the line fails.